When an archive import dies partway through, from a crash or a kill, its temporary files stay in the backups directory for good. These are the uploaded zip, the copied database with any journal files beside it, and the staged attachments. Nothing ever removes them, so disk space leaks. At startup, before any import can run, the app should delete these leftovers and leave every other file in the directory alone.

Today each import guards its temporaries with TempPath, which deletes the path when the guard goes out of scope. A killed process never runs those destructors, so the files stay behind. I want a startup sweep of the backups directory. It has to be cheap and it must not fail startup. So I use the non-throwing error_code overloads of directory_iterator and remove, and a failure to open the directory or to step through it just ends the sweep. I collect the matches first and remove them after the loop, so I am never deleting entries while I iterate over them.

Matching needs care, because user backups live in the same directory. I match each file by its prefix and also its exact suffix. The uploaded archive is import-upload- ending in .zip. Staged attachments are import-file- ending in .tmp. The database copy is import-src- ending in .db, plus SQLite's -wal, -shm and -journal files. I only touch regular files. The prefixes go in the header as constants so that the import code, probably, builds its names from the same values. A test should leave each kind of leftover, along with a normal backup and a directory that carries one of these prefixes, and check that only the stale files go.